The main-window test for the loudest-place search checks the measurement state and the auto-popup mode with bare numbers, as 0, 1 and 3. The controller is getting named values for these states and popup modes, and its state field now has an enum type. The test should say the same things in those names, so a reader sees "search" or "full screen" rather than a magic digit, and it keeps compiling and asserting the same behaviour.

The test turns the loudest-place search on and expects `statusMessung` to be 1. It then sets `AEMode` to 3 before starting a measurement, and after the stop it expects `statusMessung` to be 0. The controller is changing in two ways. `statusMessung` becomes `std::atomic<engine::MeasureState>`, with names such as `kStateIdle`, `kStateSearch` and `kStateMeasuring`, which the other tests already use. `AEMode` becomes a `control::AutoPopupMode`, whose values include `kPopupFullScreen = 3`. Assigning a plain int to the enum-typed `AEMode` is not allowed in C++ without a cast. Comparing an int literal with the enum in `EXPECT_EQ` probably still builds, but it hides what the number means.

So I replace 1 with `engine::kStateSearch`, 0 with `engine::kStateIdle`, and 3 with `control::kPopupFullScreen`. I infer that search maps to 1 from the noise test, where state 1 reads as search and 4 as search with noise, and that idle maps to 0 from the controller test, where 0 reads as `kStateIdle`. I should still confirm the values in measure_state.h. The test asserts nothing new. It still checks that the search sets the search state, that a measurement start ends the search without maximising the window when the level is far below the limit, and that a stop returns the state to idle.